Column captions can only be changed through the list's own caption setter, so standard Qt views and the window's translation cannot set them through the model. Sorting after a click on a different column is also slower than it should be on large lists.

Today `SortAll()` has no way of knowing why it was called. It uses `std::is_sorted` on the reversed rows, relying on ascending and descending being exact reverses because the order is total. Otherwise it probably falls back to a sort that runs the full `Less` on every comparison, and each of those visits the rows. I plan to have `ColumnClick` pass whether the same column was clicked, so a direction flip can reverse the rows directly. A new column gets a full sort in `TImpl` instead. That sort packs each row's key into four 64-bit integers beside its node pointer. For column 2 that is the first four IP parts, offset so a missing part sorts first. For the other columns it is the first 16 bytes of the text, with letters folded. Rows whose packed keys are equal still fall back to `Less`. Persistent indexes must keep following their nodes in both paths.

For the header, I plan to override `setHeaderData` and, probably, route it through `SetHeaderCaption` so the existing header-change notification still fires. It returns false for a vertical orientation or a section outside the columns. Tests should check that section 2 horizontal succeeds and reads back, that section 3 fails, and that a vertical request fails.